Source formatting across the project no longer matches what our formatter produces. Many function signatures, calls and conditions are wrapped at a narrower width than the formatter now uses. Empty function bodies sit on one line where the formatter puts the braces on their own lines. Some trailing comments and table entries are aligned differently. So anyone who runs the formatter gets a large amount of unrelated churn, and real changes get buried in reformatting noise. The tree should match the formatter's output everywhere, with no change in behaviour.

In this PNG file, several pieces of code are wrapped at a narrower width than the formatter now allows. The signatures of decodePng and writePng break before their last parameters even though more of them fits on the first line. The png_set_IHDR call in encodePng is wrapped earlier than needed. The empty callbacks noFlush and ignoreWarning are written as one-line bodies, but the formatter wants the braces on separate lines. None of this is wrong for the compiler. The problem is that the code and the formatter disagree, so every later edit risks mixing in reformatting.

I run the formatter over the whole tree rather than fix lines by hand or only in files I happen to touch. Hand edits would drift from the tool's rules again. Formatting only touched files would keep the noise coming in piecemeal. One mechanical pass gets the churn done in one place and keeps it separate from real changes. So the other files change in the same pass:
- header declarations such as parseSceneFile, parseTga and encodeTextureFile
- the PNG and EXR seed code in the tests, where the compression table's column alignment shifts
- the kQuadrantColors initializer
- the trailing comments on KdSplitEntry, which now align with their neighbours
- long conditions in the file helpers and the scene parser

One thing needs care in this file. encodePng and decodePng depend on libpng's longjmp error handling, and the comments explain why their frames hold nothing that needs destroying. A formatter only moves whitespace and line breaks. It must not reorder statements, touch the volatile locals, or move those comments away from the code they describe. I check that each comment still sits directly above its function. I also check that nothing other than whitespace and brace placement differs.

Since behaviour must not change, the existing tests are the main check. They should build and pass exactly as before, including the PNG round trips and the interlaced and palette seeds that call png_set_IHDR. Beyond that, I want a check that running the formatter again over the tree reports no differences. That catches any file I missed and proves the tree and the tool agree.